When the spool hits its size limit, it deletes the oldest segments and silently discards accepted records that have not yet been written out. The only trace is a counter. Operators need a visible warning each time this happens, with the number of records lost and the configured limit.

Today make_room keeps deleting the oldest segments until the requested bytes fit under opts_.max_bytes. Unreleased records in those segments are added to dropped_, and nothing else reports them. Going by the comment, this is the only way accepted rows are lost while the disk still works, so it is the right place to report them. The function is a loop and can leave early, including the case where the current segment itself has to go. Logging at each exit point would be fragile. Instead I take a snapshot of dropped_ on entry and use a small RAII guard whose destructor logs the difference. That way every return path reports exactly what this call dropped.

The guard logs only when the count is positive. It uses the danger flag and gives the limit in MB, computed as max_bytes >> 20. The existing bound test should capture the log and add up the counts from the "Spool cheio" lines. The total must equal the 25 dropped records, which shows that the reported counts add up to what was dropped.